The WeChat channel keeps two near-identical context records, one for the iLink direct poll and one for the local bridge server. Each one duplicates the channel's queue, stop flag, shared state, HTTP client and clock. I want one shared context for a listen run, so that `listen` builds it once and either mode can take it, and the two copies cannot drift apart.

Right now `WeChatChannel::listen` picks a mode on every run. With an empty bot token it builds a `LocalServerContext` (port, gateway token, queue, stop flag, shared state, http, clock) and runs the local server. Otherwise it builds a `DirectPollContext` (bot token, base URL and the same five shared handles) and runs the direct poll. Both structs live in their own headers, and those headers pull in wechat_channel.hpp. Whenever a field is added to the channel, both structs have to be edited, and the constructor calls are positional, so fields are easy to mix up.

I'll define a single `ListenContext` in wechat_delivery.hpp. It holds the union of the fields, with `gateway_port` in place of `port`. The two run headers will include wechat_delivery.hpp instead. Each mode will carry fields it does not use, which I accept. In this file only the signatures of `pause` and `run_wechat_direct_poll` change. In the local server, `ServerShared` switches to `ListenContext` and the bind address to `gateway_port`. A test should check that each mode still reads its own fields.